The worksheet-printing test captures the printed output with its own hand-written printer factory and a raw pointer to the surface it records to. That duplicates capture code other tests probably need too. The test should use a shared, reusable way of capturing printed output and keep checking that exactly one document is printed.

Today the test calls PrinterSurface::setFactory with a lambda that captures a local RecordingSurface pointer by reference. The lambda builds a RecordingSurface and records it in that pointer. The test then checks that the pointer is set and that its documents count is 1. The lambda holds a reference to a local, and the factory stays installed after the function returns, which is fragile. The same boilerplate would probably be repeated wherever a test needs to see what was printed.

I want to move this into a shared test helper, RecordingPrinter. It has an install() call and a `last` member that points at the most recent recording surface. Its header needs including here. The assertion keeps the same shape: something was printed and it holds one document. Whether the helper removes the factory when it is destroyed still needs a look. Other tests that set their own factories are probably worth moving over too.